When I generate invisible chrome a second time for the same configuration, the generator keeps the art of the earlier run, because copies of the earlier output may still point at it. The success dialog in the editor never mentions this, so the user can't tell why older art stays on disk. The dialog should pass on the generator's note about kept art when there is one.

Right now reportInvisibleChrome, on success, shows a status-bar message and an information dialog. The dialog gives the output path and the advice to open the file in Korvelanto and upload it via RS3. Everything the generator printed sits in `collected`, but the success branch ignores it. The generator writes a line of its own beginning "Kept the art of " when it leaves earlier art in place for copies. I want that line to appear in the dialog, after a blank line, below the usual text. The dialog should stay unchanged when no such line exists.

I'll put the lookup in a small helper in the anonymous namespace next to chromeOutputPath. It splits the output into lines, skips empty ones, and searches from the end so the last such line wins. It returns that line trimmed, or an empty string. I match on the line's prefix rather than a substring anywhere, so other text that happens to contain the phrase isn't picked up. The window test should run generation a second time and check that the dialog text contains "\n\nKept the art of 1 earlier run of this output".